When the machine wakes from sleep or its network comes back, the agent's held poll can sit on a connection that no longer exists. Nothing new reaches the agent until that poll hits its own limit, so print jobs are delayed. The agent should notice a resume or an address change, drop the stale poll, and send a fresh one at once. This should hold whether or not health watching is enabled.

Today, Run's wait on the held poll listens only for the health watch. When `d.Watch` is set and no more than `kMaxSuperseded` polls are in flight, a `Changed()` signal supersedes the poll and the next goes out at once. Without a watch nothing cuts the poll. A dead socket after sleep or a network drop just waits out the poll's own limit. The supersede path already does the right thing, so I don't want a second mechanism. I'll add an optional `NetworkBack` signal to `Deps` and have the wait listen to either signal through an `EitherSignal`. It listens when either `Watch` or `NetworkBack` exists, and the same `kMaxSuperseded` bound applies. The supervisor owns one signal, passes it in as `d.NetworkBack`, and raises it from a `networkBack` event and its `wakeLoop` action. On Windows the tray fires it on `PBT_APMRESUMEAUTOMATIC` and on `NotifyAddrChange`, re-arming before notifying. If that API isn't available, the poll's own limit is the fallback.

The test needs to pin down that the cut works without a watchdog as well as with one. The first poll posts the signal and then holds until cancelled. We expect three requests: the held poll, the repeat sent at once, and the one after the answer. There should be exactly one pause of 1s. And "el poll falló" must never be logged, because a cut is not a failure.